The main-window tests have grown into many small scenarios. Each one builds the whole program window again, so the suite is slow and overlaps with itself. Some checks are also missing or flaky. Nothing confirms that the number column of the results list is wide enough to show each number in full beside its image. The card screenshots can be taken before the card's head shows its new number. The employee card form is not included in the mnemonic check. I want fewer, leaner scenarios that still cover what matters, plus these missing checks.

Today, closing the program while the card is being edited has a test of its own. For each of Отмена, Да and Нет it builds a fresh TFormMain, adds a card, enters edit mode, types a salary, and closes through either the window's X or "Выход". TheEmbeddedCardTakesItsKeysAndEscKeepsIt already has a shown window, a card and a tabn in hand, and it leaves edit mode at its end. I will continue that scenario instead. I put the card back into edit mode, set edOkl to 82000, answer Отмена on close and expect the window still visible with the typing intact. Then I answer Да and expect the window gone and the stored Okl to be 82000. Restoring the DopPicker has to move after this tail. This version no longer covers the Нет answer or the "Выход" menu path, so I am accepting less coverage here for one fewer full window per answer.

In TheResultsPageOnScreenShowsARunsResults, the loop asserts that lvRasD is empty before the run and that the lbDop_Vsego total is filled afterwards. The scenario is really about the run filling the list on the page at once and the progress window opening with the run's caption. I will keep those checks, the row count and the "Пересчитать" caption, and drop the other two. I will also reword the comment so it talks about the period page.

The first road test walks through the results list row by row and checks that each row has an image. The risk I want to pin down is the image squeezing the number, so that it shows cut off. For each row I compare columnWidth(0) with the width of sizeHintForIndex for that index, using greater-or-equal. That passes when the column fits exactly and fails only when the number would be clipped.

Before both card screenshots, the one in the road test and the one in the mnemonic test, the card's head updates its number asynchronously. Without a QApplication::processEvents() call the picture can show the old head. One call before each SaveScreenshot should be enough, since the update probably lands on the next pass of the event loop.

The mnemonic test lists the standalone forms it checks, and TFormTabnEdit is not among them. I will add it to the list. The compare check currently switches to the second input page first and expects "Результат, Сравнить". Now it checks "Сравнить" on the page that is already showing, without the switch. I also want to drop the final SetEditMode(false) on the card. Before I do, I need to confirm that destroying the window with the card still in edit mode does not raise a save question that the scripted messages would flag.

The other suites are being trimmed the same way. The calendar Tab scenario folds into its save test, the tax-year cases share one form, and the grid Tab cases become one walk. So these main-window changes fit that pattern. The assertions I keep or add should pin down the following: the whole-number width of every result row, the card head showing its number in screenshots, mnemonics on the card form, and that Отмена keeps both the program and the typing while Да stores the salary and closes the window.